A text file saved with an .xls name is opened as a plain workbook and read as records. It later fails with an error that says nothing about the cause. The read should stop right away and report that the file is not an Excel workbook.

Right now TXLSStream::OpenPlain sets version_ to xvNone. It only picks a BIFF2–BIFF4 version when the file has at least 4 bytes, starts with 0x09, and has 0x00, 0x02 or 0x04 in the second byte. Any other plain file falls through with xvNone, the same result a BIFF5/8 BOF outside a compound file gets. The reader then parses text as records and fails deep inside with a record-level message. I'll make OpenPlain demand a BOF header up front. That means at least 4 bytes, first byte 0x09, and second byte 0x00, 0x02, 0x04 or 0x08. If any of that fails, it throws "The file is not an Excel workbook", the same message used for a compound file without a workbook stream. 0x0809 still opens with xvNone.

Edge cases to cover are a tab-separated text whose first byte is 0x09, an EOF record first, a BOF id of no BIFF version such as 0x0609, a cut two-byte header, and an empty file. The XLSStream test's empty and no-BOF rows must move to a throwing test. That test also checks Version() stays xvNone after the throw. The header comment on OpenWorkbook needs updating too. I'll add a workbook-level fixture test showing that ReadWorkbook surfaces the message unwrapped.